Large spectrum exports are slow to read through the shared line reader because it copies every line into its own string. The Oxford reader works around this with a private cursor of its own. The shared reader should walk lines without per-line copies so every reader can use it, while keeping the same line-ending rules and read behaviour.

Today TextLines builds its lines with split_lines, so the constructor copies each line into a std::string. read_line hands back a const reference to one of those strings, and find_from_top returns a std::optional<std::string>, which is one more copy. The Oxford reader avoids all of this with LineCursor, which owns the bytes and scans for CR on each read. That gives two implementations of the same line-ending rule: CR or CR LF ends a line, and a lone LF stays inside it. I want one implementation. TextLines will own the bytes and keep a start and length for each line. read_line and find_from_top will then return string_views built on demand.

I store offsets rather than string_views so that moving a TextLines is harmless. A moved string can relocate short contents, and OxfordFile moves its lines in. The constructor only does this splitting, so the rules stay the same: a trailing CR or CR LF gives no empty last line, and an empty file has no lines. split_lines stays for its callers, now built on top of TextLines.

Callers that bind const std::string& or hold std::optional<std::string> need to take views instead, as the Canberra reader does. Oxford's skip_to_end probably maps onto seek and size. Tests should pin that split_lines output is unchanged for CR, CR LF and lone-LF input. They should also check that position is just after the match following find_from_top, and that views are still correct after the object is moved.